The export-table test for Pellith.dll assumes a 32-bit x86 image. It reads the headers as IMAGE_NT_HEADERS32 and demands the I386 machine and the PE32 optional-header magic. The project now also has a 64-bit build, where the DLL is AMD64 and PE32+, so this test would fail there even though the DLL is correct. The test should accept the image that matches whatever target the build names: x86 PE32 for the product, AMD64 PE32+ for the 64-bit build. The other checks should stay as they are.

The test's PeImage helper reads the DOS header, follows e_lfanew and copies an IMAGE_NT_HEADERS32. It works out where the section table starts from offsetof(IMAGE_NT_HEADERS32, OptionalHeader) plus SizeOfOptionalHeader. The IsA32BitX86Dll test then hard-codes IMAGE_FILE_MACHINE_I386 and IMAGE_NT_OPTIONAL_HDR32_MAGIC. Elsewhere the VCI scanner is also becoming width-aware: under _WIN64 it accepts only AMD64 with the PE32+ magic, otherwise I386 with PE32. So the test has to follow the same rule.

I'll switch the helper to plain IMAGE_NT_HEADERS, which the Windows headers map to the 32- or 64-bit layout depending on the compiler's target. The copied structure then matches the image the build produces. The section offset stays right because SizeOfOptionalHeader is added regardless, and OptionalHeader sits at the same offset in both layouts. For the expected values I'd rather not put an #ifdef inside the test. Instead the build names its target, through QEL_PE_MACHINE and QEL_PE_MAGIC, so the test states what the build claims to produce rather than re-deriving it from the compiler. Those definitions still have to be added to the test target's compile definitions for both configurations; that part of the build setup needs a look. The test is renamed to IsADllForTheBuildsTarget with a short comment, because "32-bit x86" in its name would be wrong for the 64-bit build.

The test should still pin down the PE signature and the DLL characteristic bit. On top of that, the machine and magic must equal the build's declared pair. A mismatched pair, such as AMD64 with PE32, should fail.